Previewing a special shape's design page takes several separate steps by the caller: turn on screen colours, build the page, adopt it as a preview page, and open the result view. The page set should do this in one call, so callers cannot get the order wrong or forget the colours.

Today TPageSet offers AddPreviewPage and ShowFirstPage, and whoever shows a design page has to set settings.ScreenColours itself before building the page. The order matters because the page is built in screen colours. If the flag is set after the build, the page is drawn wrong. I'll add a single entry point that takes a builder callback and the return code. It sets ScreenColours to true first, calls the builder, adopts the result through AddPreviewPage, and finishes with ShowFirstPage. A callback, rather than passing in an already built page, is what makes the ordering enforceable. A null builder yields a null page, so I still need to check how AddPreviewPage copes with that. The header needs <functional>.

The test should pin down that the colours are already on while the builder runs, with the flag false beforehand. It should also check that exactly one page results, of kind "Pre_View". The window should receive the return code, the source should have entered the result view once, and the view should show "<1>".